Nothing checks today whether a file really is an EEPROM image before it is decoded, programmed or copied. Any file could be treated as an image, including a truncated one, one with stray characters, or one with the wrong line endings. We want one strict test of what counts as an image file, plus a way to get its hex digits in a single normalised case. Every caller can then reject bad files the same way.

The header declares the image layout: ImageLineDigits is 32, ImageLineLength adds CR LF, and there are ImageFileLength and ImageBytes. No code uses those to decide whether a byte array is a well-formed image. I plan to put that check in this file, next to PatchImageValue. It will require the exact length, then for each of the ImageBytes/16 lines require 32 hex digits (either case, so std::isxdigit on an unsigned char cast) followed by exactly '\r' then '\n'. A companion function will gather the 32 digits of each line, skipping the CR LF, and return them upper-cased. On a bad file it returns an empty array, so callers have one test instead of redoing the parsing. I would rather be strict than tolerant, because a file that gets programmed should never be a guess.

The header can now forward-declare QLineEdit instead of including it, so this file needs its own QLineEdit include for the viewer boxes, plus cctype. Tests should pin down the length one byte short and one over, a lowercase file, a lone LF, and a non-hex character.